The message code keeps its own UTF-8/UTF-16 converters, separate from the shared ones used for file names. I want a single implementation. Message and store text must still turn every invalid sequence into U+FFFD and never write raw bytes, while file names keep round-tripping exactly.

The text decoder source currently defines its own AppendUtf8, AppendUtf16, Utf16ToUtf8 and Utf8ToUtf16. These replace any lone surrogate or bad byte with U+FFFD. The support utf16_text converters do something different: they escape bad bytes as U+DC80..U+DCFF and turn those units back into raw bytes. If I simply delete the msg copies, the unqualified calls inside baleport::msg will probably resolve to the baleport ones and quietly switch to escaping. A lone unit in U+DC80..U+DCFF from a .msg string would then come out as an invalid UTF-8 byte. So I give the shared converters a mode. The default stays escaping, so file-name callers don't change. Every message-side caller asks for replacement explicitly and includes the support header.

In this test writer, that covers the name-id string built from name_utf8 and the Utf16Bytes fixture helper. Both pass the replacement mode so the fixtures encode text the same way the reader decodes it. In replacement mode, Utf8ToUtf16 must map DecodeUtf8's escaped results in the U+DC80..U+DCFF range to U+FFFD. Utf16ToUtf8 must stop emitting raw bytes for that range. Tests should pin that the existing decoder expectation of "h\U0001F627\uFFFD\uFFFD" still holds. They should also check that a lone unit in U+DC80..U+DCFF gives U+FFFD in replacement mode but a raw byte when escaping.